When the document's style sheets keep every element the compressor would remove or merge (for example, when a sheet cannot be read), element compression still runs all of its turns over each block and changes nothing. Such documents should skip compression and avoid the wasted work.

Today CompressElements first yields to the host if asked. It then returns early only when MayCompress reports nothing to do for the block's tags. After that it loops up to kMaxCompressTurns rewriting the block. The document-wide StyleFacts in Run().doc_style can already tell us that every element the compressor touches is styled and therefore kept. That holds when children_counted is set, when generated.all or flex.all is set, or when the names bitmask covers "a", "font" and every entry in kInlineRules. In those cases every turn is pure overhead. The name mask is fixed, so I compute it once in a static initializer.

I check this in a small helper that runs before MayCompress, which avoids a per-block tag scan that cannot matter. Folding the check into MayCompress would mix document facts into a tag-level test. In ReadStyleFacts I also hoist AllFacts() out of its loop condition so it is built once. A test should pin two cases: a document with an unreadable sheet, or one whose styles name all of those tags, leaves blocks untouched; and one that lacks a single inline rule name still compresses.